A bulk import that copies many package files into the main database runs the same few statements again for every file. Only the copy routine's own delete and insert statements are kept prepared across packages, through a helper the caller has to thread through. Everything else the job runs through the connection, such as the convenience execute, query and scalar calls and the datasets opening, is prepared again on every call. The whole job should reuse its prepared statements for as long as it runs. Once it ends, nothing should be left holding the tables, so they can still be altered or dropped.

Today `Attachment::execute`, `query` and `scalar` each build a local `Statement` on the stack, prepare it, run it and let it die. The import's copy routine avoids this for its own delete and insert by taking a caller-owned map of prepared statements keyed by SQL text. That map only covers those two statements, it must be passed down explicitly, and it is cleared at the caller's discretion. Its comment already warns that it must not outlive the attachment, because nothing ties it to the connection's lifetime.

I want the caching to live in the connection itself. I'll add a map of kept statements keyed by text, plus a counter of active scopes, to `Attachment::Impl`. An RAII scope object raises the counter on entry. When the counter drops back to zero, the map is cleared, because a prepared statement holds existence locks on its tables and must not outlive the job. Nested scopes then share the outer one's statements naturally.

A single entry point, `comando`, returns the kept statement when a scope is alive, with its bindings cleared so the last run's values don't leak into the next. Otherwise it builds a fresh one in a caller-supplied `unique_ptr`. If the kept statement still has a SELECT cursor open, for example a query being iterated while the same text is run again, handing it out twice would corrupt the fetch. So in that case I fall back to a private statement, which needs a `cursorAberto()` query on `Statement`.

The kept statements must go before `releaseDependents` in both the destructor and `dropDatabase`. Otherwise a scope outliving its connection, or a drop, would leave prepared statements behind. The copy routine loses its extra parameter and calls `att.comando` instead, and its callers probably need updating to hold a scope rather than the old helper.

The test should pin several things down:
- without a scope, two calls give distinct statements;
- inside nested scopes the same text yields the same object;
- the kept statement survives the inner scope's end, with a null where a binding was not redone;
- an open cursor is not reused;
- after the outer scope ends, the table can be dropped.